The test of the main window's title label expects the literal text "Quarvel 1.2". Every version bump breaks this test, even though the label is correct. The test should check the label against the project's single definition of the product name and version, so it keeps passing across releases.

The test TheWindowIsAFramelessPopupOfItsSize checks several things about the main window. The window text is "Quarvel" alone, and the lbl_TITLE label carries the product name with its version. The test compares that label to the hard-coded string "Quarvel 1.2". The application probably builds the label from a central version definition. So the test duplicates a fact that lives elsewhere and goes stale whenever the version changes.

I will include Version.h and compare against QUARVEL_PRODUCT_AND_VERSION. That is the same source the program should use, so the test still pins down that the label shows name plus version. What it drops is the exact number. I keep the separate "Quarvel" check on the window title, because the taskbar should show the name without a version. I still need to confirm that the label really is produced from that macro. If it isn't, the test becomes a tautology for the wrong reason. The info window test includes Version.h too and probably needs the same treatment.